The test tooling sources do not match the project's formatting style. Line wrapping is uneven: some long calls break earlier than they need to, and others have continuation lines aligned in odd ways. In HResultText, each switch case puts its label and its return on one line, unlike the rest of the tree. Every later edit to these files mixes formatter churn with real changes, which makes reviews harder. The files should be brought into line with the configured formatter, with no change in behaviour and no change to any logged text that tests parse.

This file holds the band-host test helpers: ClassName reads a CLSID's name from the registry, HResultText maps common HRESULTs to names, CallLog writes lines, and BandHost creates a strip window, queries the band's DESKBANDINFO and shows it. All of that works. The only problem is layout. Several statements are wrapped by hand in ways the formatter would not produce. The RegGetValueW call breaks before nullptr when more fits on the first line. The CreateWindowExW call spreads its arguments over three lines. The QueryBandInfo mask expression in Show is split across two lines. The switch in HResultText keeps each case label and its return on the same line. Running the formatter over the file gives a different result, so any later edit picks up unrelated whitespace noise.

The fix is to let the formatter's output stand, not to hand-tune each spot. The other files in this pass are getting the same treatment: wrapped string concatenations and sscanf calls are reflowed, and helpers like dump_key, read_string, key_exists and module_unit become DumpKey, ReadString, KeyExists and ModuleUnit. That suggests a project-wide cleanup to one style. In this file I see no snake_case helper names that need renaming. The functions I touch already use that casing (ClassName, HResultText, QueryBandInfo, Place, Show), so here the work is purely whitespace.

Concretely, the RegGetValueW and CreateWindowExW calls pack more arguments onto the first line and continue aligned under the opening parenthesis. In QueryBandInfo, the log_.Write call now starts its arguments on a fresh indented line, because the long format string cannot sit after the opening parenthesis within the limit. The mask passed to QueryBandInfo in Show fits on one continuation line once it starts on its own line. Each case in HResultText puts its return on its own indented line, and the default's break is treated the same way.

The main thing to watch is that nothing semantic moves. The format string in QueryBandInfo is two adjacent literals, and they must concatenate to exactly the same text. The density test elsewhere parses these log lines with sscanf, matching "GetBandInfo(0, %15[a-z], mask=0x7F) -> S_OK min=... integral=1x1 actual=...". Its own reflow only re-wraps the pattern. Neither side may gain or lose a space at the join between the literals. The argument order and the casts to unsigned long must also stay exactly as they are, since the format uses %lX and %ld. In HResultText, the cases must keep their returns with no accidental fallthrough, and the hex fallback after the switch stays unchanged. The mask bits in Show must remain the same set of seven DBIM flags.

Beyond this file, I need to check that every caller of the renamed helpers is updated in the same pass. A stray dump_key or module_start anywhere would break the build rather than fail quietly. I should also confirm that the formatter configuration is committed, so others get the same output.

For verification, the existing tests are the right net because behaviour must not change. The band tests exercise QueryBandInfo's masks and registry state. The density test parses the GetBandInfo log line, so it will catch any drift in the format string. A formatter check run in dry-run mode over the tree should then report no differences.